When the pointer sits still over a window and the UI under it changes, the pointer shape stays stale. This happens when something animates in, or a widget changes what it wants to show. Today the shape only updates on the next mouse movement, so a resting pointer can show an arrow over a text field, or the reverse. The shape should follow the current tree as soon as a new frame is drawn.

Right now the only place that asks a window for its cursor and calls SDL_SetCursor is the SDL_MOUSEMOTION branch of handle_platform_event. It is skipped when the cursor already matches m_impl->current_cursor or when no SDL cursor was created for that shape. A frame that rebuilds the tree under a motionless pointer therefore never reaches that check. I'll move the compare-and-set into a small private apply_cursor helper taking a const Window&. Motion handling will call it, and so will draw_windows right after each w->draw(). Re-checking after every frame is cheaper than tracking which widgets changed cursor, and the current_cursor comparison keeps it from calling SDL when nothing changed.

In draw_windows I need guards. Headless windows have no SDL window. The video subsystem may be off, so I check m_impl->video. With several windows, only the one that SDL_GetMouseFocus reports should set the cursor, or a background window would overwrite it. The declaration goes next to window_by_sdl_id in the header. A test should check that a frame that changes the hovered widget's cursor updates the shape without any motion event, and that a window without mouse focus leaves it alone.